The source files carry no licence notice, and they are not formatted in one consistent way. Case labels sit flush with their switch in some files and are indented in others. Short functions and ifs are sometimes on one line, sometimes wrapped. Array initialisers wrap at arbitrary widths. Every file should state its GPL-3.0-or-later licence in a form tools can read, and every file should be laid out to one project style. That way reviews show real changes and not layout churn.

In the find-mode source, the file starts with a plain comment describing the dialog, Find Next and the find-mode editor keys, with nothing about the licence. EditorKeyDown has its case labels flush with the switch. Utf8Length is spread over three lines even though its body is a single expression. The tests and the converter sources drift in the same ways. Some use one-line ifs like "if (style.bold) add("k");" while others wrap, and some wrap long calls early where others let them run to a wider limit. The root problem is that no shared formatter setting has been applied. I will put the SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing descriptive comment, so a license scanner picks it up as the first line.

I could hand-edit just the files that look worst. A single formatting pass over every file is better, because it stops the drift from coming back. In practice that means indented case labels, single-line bodies for short functions, ifs always split onto two lines, and initializer tables packed to the wide column limit. The formatter also breaks up the adjacent-string-literal test data in the line-styles tests. That is purely a layout change: the concatenated strings stay the same bytes.

Nothing should change in behaviour. The F3, Escape, F4 and Enter handling keeps exactly the same returns, including Alt/Ctrl+F4 closing the dialog and then returning false. The existing find tests and line-style tests should all pass unchanged. No new test is needed beyond making sure the whole suite still builds and runs.